The benchmark book's parameter struct is called `BookSpec`, and every caller names its instance `spec`. That reads like a test specification rather than a description of the book to generate. Rename it throughout the bench code to something clearer, with no change in behaviour.

Right now the bench harness builds a `qvb::BookSpec` holding `detailRows`, `accounts`, `from` and `days`. It lets `QV_BENCH_ROWS` override `detailRows`, then hands the struct to `qvb::writeBook`. This main reads `from` and `days` back to set `g_first` and `g_last`. Another bench main compares the `DetJV` row count against `detailRows`. "Spec" is a confusing word in a project that has tests and benches, so I'm renaming the type to `BookPlan` and the variables to `plan`. I'm renaming instead of adding an alias so that there is only one name.

Everything using it has to move together. That covers the header's struct, the default argument on `writeBook`, the header comment about determinism, the definition's parameter and its uses (the account loop, the row total, the voucher date spread), and both bench mains. Field names stay as they are, so the environment override and the balance check behave exactly as before. The check is just that everything builds and the bench still writes the requested number of rows with a zero balance. I should also search for any other place that still says `BookSpec`.